When a reader has scrolled back in the caption list and then the window grows tall enough that the padded end of the list comes within reach, the list should go back to following new captions and hide the jump button. A resize should not leave the list stuck in "not following".

Today the list decides whether it is following from scrolling. Scrolling back stops following and shows the jump button. Scrolling back to the end by hand resumes it. Probably the decision is made only when contentY changes. A resize that makes the list taller leaves contentY where it is, so nothing re-checks, even though the padded end is now almost inside the visible area. In the test case the list grows by 110 points and the end, 138 points below, comes to within 28. I want the same "near the end" rule that hand scrolling uses to run again when the list's height changes. I do not want resizing to jump the content to the end, because that would move the text out from under the reader.

The test scrolls back by 120 and records contentY. It resizes the window to 360 by 750 and checks that the list really grew by about 110. Then it checks that contentY is exactly unchanged, that following is true again, and that the jump button is gone. Whatever threshold the scroll path uses has to treat a 28-point gap as within reach. That threshold still needs a look before I touch the height handler.